If the application crashes or is killed while the editor holds unsaved documents, that work is lost. The editor should keep periodic copies of unsaved documents, and on the next start it should offer to bring back whatever a run that did not close cleanly left behind. If anything is restored, the editor window should come to the front so the user sees it.

At startup, main sets up the application, creates the window set, shows Form1 and opens any command-line files in the editor. Nothing keeps copies of what is typed into TRedact, so an unclean exit loses every unsaved tab. I am adding a startup step next to OpenDocumentsInEditor that builds a DocumentRecovery for Windows().Redact. It takes the folder from DocumentRecovery::DefaultFolder() and the interval from DocumentRecovery::IntervalMinutes, which reads the QSettings at Form1's SettingsPath. I leak the recovery object on purpose, so it stays alive for the whole run. I still need to check that DocumentRecovery parents itself to the editor or otherwise cleans up.

The restore offer goes through QTimer::singleShot(0, editor, ...) instead of running inline. That way the prompt appears only after the event loop starts and the main window is on screen, and the timer's context is the editor, so the callback is dropped if the editor goes away. The editor is shown, raised and activated only when OfferRestore returns true; declining or having nothing to restore leaves it as it was. I call this before OpenDocumentsInEditor, so restored tabs probably sit alongside command-line ones. A test should check that the offer fires only once the loop runs and that the editor stays hidden when nothing is restored.